The test that kills the work tool's copy mid-write (CopyKilledWhileWriting) picks its kill delays from fixed numbers: twenty steps of 0.5 ms up to 10 ms, then larger steps up to about 200 ms. Whether those delays fall inside the copy depends on the machine. On a fast one most kills land after the copy is done, and on a slow one they all land early, so the test can fail its "saw old" or "saw new" checks, or prove little. I want the kill points spread across the copy's real duration on whatever machine runs the test.

Right now the loop runs 40 times. It writes the old file to the target, spawns the tool with posix_spawn, sleeps delay_us, sends SIGKILL, waits for the child, and sorts the target into old, new or neither. delay_us is 0 to 10 ms in 0.5 ms steps for k < 20, then 10000 + (k − 20) × 9500 µs. Those are absolute times. How long an 8 MB copy takes depends on disk, filesystem and load, so on a fast machine most kills come after the copy finishes, and on a slow one none of them do. Either way one of the EXPECT_GT checks on saw_old or saw_new can fail, or the window where the tool actually writes gets only a few samples.

My plan is to time one full copy first, with no kill, and scale every delay from that. I'll move the spawn, sleep, kill and wait into a lambda that takes delay_us and returns how long the child lived in microseconds, measured with std::chrono::steady_clock. A negative delay means don't kill, which gives the baseline run. The kill runs then use full * k / 20 for k from 0 to 39, which spreads them from 0 up to just under twice the measured time. The early half samples inside the write and the later half should mostly see the finished file, so both counters should be nonzero on any machine. I could run several baseline copies and average them, but one run is enough when the spread already goes past twice the duration.

A lambda can't use ASSERT_EQ, because gtest's fatal assertions need a void return, and this one returns a long. So a failed posix_spawn returns -1 and the waitpid result is ignored. The baseline then asserts full > 0, which catches a spawn failure on that run. It also asserts the target equals the fresh bytes, which proves the uninterrupted copy works before anything is killed.

For edge cases: k = 0 kills at once, and the target must still be the old file. If full comes out very small, the integer division gives many zero delays. That's harmless, because each result is still checked for old-or-new. The lost counter only fed the printout, and ADD_FAILURE already reports every torn file with its delay, so I'm dropping it. The summary line will print the measured duration instead. The includes need <chrono>. The comment above the test should describe delays in terms of the copy's own duration, and the duplicated older comment goes.

The test should pin down three things. Every killed copy leaves the target exactly the old bytes or exactly the new bytes. At least one kill catches each state. And the uninterrupted run produces the complete new file. Because the spread now follows the machine, those checks should hold without retuning for the hardware.